The per-game map counts (found, excluded, per list) are computed by their own loop, apart from the randomizer's. Neither copy should be able to drift from the other, or the preview would disagree with what a randomization actually picks from. They should share one definition of usable maps and candidates.

Today mapCounts walks install.listMaps for each game type itself. It skips names holding a control character and counts a name as excluded when std::count finds it in the exclusion list. RandomizeMapList does the same filtering separately: it builds a QSet of the excludes, tracks anyMap, and collects candidates. The two agree now, but only by coincidence of two hand-written loops. I want the randomizer's logic lifted into shared helpers, usableMapCount and mapCandidates, and both callers built on them. Then the count shown is the candidate count the randomizer uses. I am not moving the counting into the randomizer or returning counts from it, because mapCounts only needs numbers and must not randomize anything.

In mapCounts, found becomes usableMapCount(listing) and the candidates are the size of mapCandidates. Excluded is the difference, and perList is the minimum of candidates and MapsPerList. A name listed twice in the exclusion list still counts once, as before. Tests should pin down these edge cases: a name with a line break counted neither as found nor as excluded, excludes matched case-sensitively, and perList capped by MapsPerList.